The vehicle list and chooser tests cover pages that repeat vehicles already held, but not a page that lists the same vehicle twice within itself. We want tests confirming such a vehicle shows only once and that paging continues from the right place afterwards.

The fixture's vehiclesBody builds a "/vehicles" answer from a contiguous run of the fleet, starting at `first` for `count` vehicles. It can only produce a slice, so it cannot express a page with the same vehicle twice, and no test can feed one in. I want a second builder on SignedInTest that takes an explicit list of fleet places in order, allowing repeats, plus the total. It gathers pointers into service->fleet().vehicles() and hands them to fleet::FleetAnswers::vehicles, just as the slice builder does. A place past the end of the fleet is skipped rather than indexed, so a careless test cannot read out of bounds. It needs a declaration and a comment in the fixture header saying that order is kept and places may repeat.

With it, I add a case to both Chooser's aPageThatAddsNoVehicleEndsPaging table and VehicleList's answersAndFailuresShapeTheRows table. Places 0, 1, 0 with a total of 3 should yield two rows and the requests "0" then "2". That pins down that duplicates within one page are dropped and that the next request's offset counts distinct vehicles. Whether the list and chooser code already does this still needs a look. The same expectations in both suites keep the two screens consistent.